When the host cannot supply the conversion block while the invoice file is being written, only that one line is dropped and writing carries on. The result is a file that looks complete but is missing a field in the middle, which is easy to miss. Instead, the file should stop at the line that failed, so nothing after it is written.

Today fprintfWin returns nothing. When its second HostCalloc, the conversion block, fails, it shows the message, frees the formatting block and returns. The invoice writer cannot tell that anything went wrong, so it goes on to the next record. That is why the current qarn test, run with --fail-calloc 2, finds the first position's name line gone while "Nazwa=\xA3o\xBFysko" from a later position is still there. I want fprintfWin to report whether it wrote its line, and I want the writer to check that result on every call and stop writing at the first false. I prefer this to retrying or skipping the line quietly, because a truncated file is obviously incomplete, while a file with a hole in it is not.

The run should still exit with status 0, with the file holding "[ZawartoscDokumentu]\r\n[Poz01]\r\n" and ending right after that header. The qarn test should check exactly that, plus the absence of any later record. The fprintfWin tests should assert true on every successful call. The no-memory cases should probably check the false return for both failing callocs.